The string helpers and the date/time parsing code put the reference and pointer marker against the parameter name (std::string &text, double &value, const double *hms). Elsewhere the project attaches it to the type. This mixed style makes signatures harder to scan and produces noise whenever a formatter or a reviewer touches these files. The wanted outcome is that every reference and pointer declaration in these files attaches the marker to the type. Behaviour, names and signatures stay exactly as they are.

At present the declarations in this file bind & to the name. That covers recase, numtok, rdnumb, nextch, spltfn, ucase and lcase, plus the local char &c inside recase's loop. The date parsing file has the same pattern in monthday, yeardoy, timefields, ldatim and ldatim2, including the pointer in timefields. Nothing about the behaviour is wrong. The problem is only that the placement is inconsistent with the type-bound style the project probably prefers. A mechanical formatter pass would probably flag or rewrite these declarations, so fixing them by hand now keeps later functional changes free of whitespace churn.

I'm moving the marker onto the type with no other edits. I'm not switching signatures to return values or std::optional, even though numtok's bool plus out-parameter and ldatim's paired mjd/frac outputs invite that. Such a change would break every caller and mix a style fix with an API change. I'm keeping it purely lexical, with one declaration per line and no multi-declarator lines, so moving the marker cannot change which names are references. Comments, bounds such as the substr(0, 80) in numtok, and the within clamping all stay untouched.

Other files with the same spacing probably need the same treatment, and the headers declaring these functions should still be checked so declaration and definition read alike. Because the token sequence is unchanged, no new test is needed. The existing tests for rdnumb, spltfn, ucase/lcase and ldatim should pass as before, and a clean build with identical object output would confirm nothing moved.